The English messages print counts with a fixed plural, so a count of one reads wrongly, such as "1 experiments" or "1 trials". Every English message that carries a count should use the singular after exactly one and the plural after every other number, including 0, 21, "1,000" and 1.5. The result line's rung count is always 10 to 50, so its wording stays as released. A choice that refers to a value the caller did not pass should be printed unchanged. The Traditional Chinese "產生畫鬼腳·開始抽籤" label should use the middle dot "·" rather than "・".

Today `texts::Format` handles only one pattern. It replaces "{n}" when n is between 1 and 9, the next character is "}", and n is within the values passed. Anything else is copied as it stands. An English catalogue string has no way to pick a word by its number, so it hard-codes the plural and any count of one reads wrong. Languages such as Japanese do not inflect, so they can keep their strings as they are.

I'll add a choice form, "{n?one|other}", to Format itself. Splitting each English message into separate singular and plural text ids would double the catalogue and push the choice onto every caller. With the choice inside Format, each string carries its own grammar. The rule follows English (CLDR "one"): the first word when the value string is exactly "1", the second word otherwise. Because the value arrives already formatted, "1,000" and "1.5" fall to the plural without any parsing, which is what English wants. The "{n}" check changes so that "}" is tested only after the digit matches. I find the "|" and "}" after the brace and need the bar to come before the closing brace, and the closing brace to exist. If n is beyond the values, or the form is malformed, the text is copied unchanged, the same as an unknown "{3}" is today. The header comment should describe the new form.

Beyond this, the English catalogue strings need converting. The rung-count result line is excluded because its rungs are always 10 to 50. The Traditional Chinese label's dot also needs fixing in the catalogue.

Tests should check "{1} {1?experiment|experiments} {1?was|were}" with the values 1, 0, 21, "1,000" and 1.5. They should also check that "{2?one|other}" stays literal when only one value is passed. A broader guard sets the language to "en", formats every TextId except ResultRungs with every value "1", and asserts that no "1 experiments", "1 rows", "1 trials", "1 rungs", "1 times" or "1 lines" appears. That catches any English string I miss that prints one of those counts.